Series subclasses that need their own sample data (different shapes, or date-based X values) cannot reuse how the base series picks sample ranges or draws random numbers. Their samples then ignore the axes of neighbouring series and the injected random source. They should reuse both.

Right now TChartSeries::FillSampleValues does everything inline. It copies random_ into a local generator, falling back to a clock-seeded mt19937 when none is set. It works out the X and Y ranges from the other series or from the count. Then it derives the X step, the Y range capped at kMaxSampleRange, and a random starting Y before it loops. A subclass can't reach any of that. I'll split it into protected helpers: CalcSampleBounds returns the start X, step, min Y, Y range and a random Y; RandomInt(n) draws from the source and gives 0 when n <= 0; TodayDate wraps Today() for date-based samples. FillSampleValues then becomes a caller of these helpers. The existing anonymous-namespace TSampleBounds has to become TSampleRange so it doesn't clash with the new member type.

One choice matters here. RandomInt stores the fallback engine in random_, so repeated calls share one engine instead of reseeding each time. The side effect is that RandomSource() stops being empty once that happens, so its comment still needs a look. Tests should pin down three things. First, with a deterministic source FillSampleValues gives the same points as before. Second, a single point gets a finite step. Third, RandomInt(0) gives 0.